When the bisimulation races the iterations on a large model, the iterations always go first for about a quarter of the work so far. On models without symmetry that time is wasted: the refinement could have found out cheaply that it will not help. The cost estimate behind the race also comes from only two models. I want the refinement's cheap evidence to come first, all of its time counted, and a per-transition estimate that fits a wider range of models.

Right now, in Race, StartBisimulation runs under the bisimulation timer. Then ContinueBisimulation(*refining, 0) runs outside any timer, only to catch a refinement that gives up at once. After that the loop goes straight to the iterations. Their sweep budget comes from kSweepsPerReadTransition = 64, a figure measured on consensus and zeroconf only. So a model with no symmetry pays a full round of iterations before the refinement's stop rules get to look at it. The figure also overstates the read cost on models whose sweeps are slow. The measured range in docs/performance.md runs from 18 on the random model to 130 on consensus, so I take 32 as a middle value.

Before the iterations, I give the refinement three short-circuited tries, all inside the Bisimulation phase timer. The first has a zero budget, as now. The second has its current work plus one, so at least one more pass runs. The third has its current work plus a quarter of the work so far, converted to refinement records through kSweepsPerRefinementRecord. Each budget depends only on the model's counts, so which model is iterated still never depends on the clock. Writing the evidence as a chained || means the later tries are skipped once one of them ends. With integer division, a tiny transition count can make the third budget zero extra records; the +1 try still forces progress. The header comment for PrepareProperty has to describe the new order.

A test should check two things. First, on a model without symmetry the race ends in the evidence stage, before any sweep runs. Second, on a symmetric model the result stays exact. Both outcomes must be identical from run to run.